The overlay's state answer (config, editing, visible, game detection, sources and the other fields the page reads) is assembled by hand, key by key. So are the overlay config and its source list. These hand-written writers sit apart from the record tables that already read the same records, so a key or order can drift between reading and writing without any test noticing. I want each record written from the same description that reads it. The output should keep the exact keys and order the page and overlay.json expect today, and a test should pin the exact text.

Today overlay_state_json builds a Json object field by field. It calls config_json for the config and a local sources_json helper that turns each Source into an {id, name} object. config_json itself writes the fifteen Config keys by hand, even though kConfig, kSource and the other record tables already describe those records for reading. The config's and the source's keys therefore exist twice. The reader and the writer can disagree silently, and only the key-order check in the link test guards the state answer.

I'll give the record tables a write side and let the overlay's records write through them. Config, Room, Person, Source and Controls each get a to_json that calls its table's write. OverlayState is only ever written, so it gets a written-only field array with write_fields. Its camelCase keys come from the keyed form, and the nested config and the sources vector lean on the helpers' handling of records and lists. Renaming to a single overloaded to_json lets a record inside a record find its writer. The existing test that calls overlay_state_json has to switch to to_json, and write_overlay_config now dumps to_json(config).

The test should pin the full dumped text of a non-default state: the config's default keys in order, a source name containing a quote, an empty source name, and the trailing flags. It should also check that an emptied sources list writes as an empty array rather than null, since the old helper produced Json::array() and the generic list write must match. The config and room tests beside it probably need the same exact-text pinning.